An opaque material can draw with a different shader program depending on what the material before it left behind. Two kinds of leftover state cause this: alpha stage operations when nothing blends, alpha-tests or keeps that alpha, and a texture transform enabled with an identity matrix. Neither changes the picture, but each still selects or builds a separate program, which wastes compiles and program switches. The program choice should ignore such state. Alpha setup must still count when source-alpha blending, alpha testing or a back buffer with alpha uses it, and a real texture transform must still count.

Today Shader_MakeKey builds the program key from the texture stages as they are set. For the texture transform, it turns the transform on whenever TEXTURETRANSFORMFLAGS has a count from D3DTTFF_COUNT1 to D3DTTFF_COUNT4 and the layout has no rhw, whatever the matrix is. The alpha side of the stages probably goes into the key whether or not anything reads it. So a material that sets ALPHAOP to MODULATE and then hands over to an opaque one gives a new key, and so a new program, even though the pixels come out the same.

To fix the alpha side, I have the key fold the alpha setup away unless the alpha can reach the pixel. That happens when blending is on and SRCBLEND or DESTBLEND uses source alpha in any of its forms, when alpha testing is on with a function other than ALWAYS, or when the back buffer keeps alpha and COLORWRITEENABLE includes alpha. Shader_MakeKey has no view of the back buffer format, so it needs a backBufferAlpha argument from the caller. There is an edge case inside the cascade: a colour operation can read the alpha that earlier stages computed. That covers BLENDCURRENTALPHA, the MODULATE*_ADD* operations whose first argument is current or temp, and any current or temp argument with ALPHAREPLICATE. In those cases the alpha has to stay in the key even when nothing after the stages uses it.

Once the key depends on blend state, the render-state table has to say so. Today SRCBLEND, DESTBLEND and ALPHABLENDENABLE mark only DIRTY_BLEND, and COLORWRITEENABLE marks only DIRTY_COLOR_MASK. Each of them also needs DIRTY_KEY, or the key goes stale when blending turns on. ALPHATESTENABLE and ALPHAFUNC already mark the key.

For texture transforms I skip the transform when the matrix for that stage equals the identity and the projected flag is not set. A projected identity still divides, so it must keep the transform. I compare against one identity matrix held in a constant rather than a flag kept on the side, so the comparison always uses the matrix in force. The environment-map setup, with camera-space normals going through a scale-and-offset matrix, must keep working, and a stage test over the four quadrants pins that down.

The draw test counts programs through GetStatistics. An opaque quad after setting ALPHAOP to MODULATE must not add a program. With source-alpha blending on, a change to the alpha op must add exactly one. On untransformed textured vertices, enabling COUNT2 with the default identity must add nothing, and a scale matrix must add exactly one.